The command-line tool reads a chip once and trusts whatever comes back. A fading or marginal chip can give a different dump each time, and nothing warns about it. There is also no way to get a file's checksums without a programmer attached, and no way to check a dump against a known-good catalogue.

Wanted: `read` reads the chip more than once and compares the reads (`--reads N`, two by default), and a new `hash FILE` command prints a file's hashes with no chip or programmer. Both commands take `--dat FILE` to look the dump up in a catalogue. The log records a CRC32 next to the existing checksum. To test the unstable-dump path, `--sim-unstable` makes chosen cells of the simulated chip flip, for one run only.

Today `Run` picks a device, sets the window and fills the buffer when `UsesBuffer()` holds. Then it either converts or hands off to the device command path. `NeedsProgrammer` and the device check in `CheckArguments` exempt only Devices/Convert and Detect/Convert. A `hash` command has to join those exemptions, or it would demand a port and `--device`. It also has to count as a buffer user, so the buffer is filled and the file loaded with the usual format handling. `hash` behaves most like `convert`: a file in, no chip. So I handle it next to the Convert branch in `Run` and call a `HashFile` helper. `ChooseDevice` also has to take the "No Device" heading row for Hash as it does for Convert, or the window would not cover the buffer.

The reading and comparing goes in its own helpers (`ReadChip`, `PrintHashes`, `LookUpDump`). `RunDeviceCommand` sends Read to `ReadChip` right after the before-command hook, instead of saving at the end. That lets `ReadChip` read as many times as `--reads` asks and compare the reads.

I open the catalogue in `CheckArguments`, right after the log, when `datFile` is set. A missing or unreadable catalogue is then a usage error before the chip is touched, not a failure after a slow multi-read. The fading cells have to be applied after the device is chosen and before the window and buffer work. So `ApplySimUnstable` goes right after `ChooseDevice` in `Run`. The socket file's own unstable bits are kept in `fileUnstable_` so they can be put back, and the flag only affects this run.

For the log, `Finish` already writes `checksum` when `outcomes.checksum.valid` is set. I add `crc32`, guarded the same way on `form_`, `UsesBuffer()` and a `hashed` flag, and formatted with `CrcHex`. That needs `base/hashes.h`. A run that never hashed writes no CRC, rather than a stale or zero value. The option parser needs `--reads` limited to 1 through `kMostReads`, `--dat` allowed only with read and hash, and `--sim-unstable` allowed only with `--sim`.

Tests should pin down several things. `hash FILE` runs with no `--device` and no programmer, and prints hashes. `--dat` with an unopenable path fails as a usage error before any chip access. A read against a simulated cell with percent 100 ends with `kUnstableDumpText`, and the socket file still holds its original unstable bits afterwards. A log line carries a CRC32 only when hashing happened. Convert behaves as before.